When `kordane-admin init` is pointed at a database on a server that accepts the connection but never answers, init hangs with no clear limit. It gives no useful message. An attach to such a server already gives up after the connect timeout and names the server. Init should do the same: it should stop within about the time an attach would wait, print "The server … did not answer within 15 s", exit with status 1, and write no connections file for the site.

RawFirebird's constructor already handles a silent server. It builds the DPB with the user, password, process name and connect timeout, and times the attach. If the attach fails and `fbkit::unanswered` judges that the wait used up the timeout, it throws with `fbkit::unansweredText`. `RawFirebird::create` does not go through that path. It builds a `CREATE DATABASE '…' USER … PASSWORD … PAGE_SIZE 8192` statement with a local `quoted` helper, so no connect timeout reaches the server and there is no check for a server that never answered. That is probably why init stalls.

I am moving create onto the client's create call instead of the SQL text, so it can carry the same DPB and be timed the same way. Adding a timeout to the SQL form would be the other option, but that path has nowhere to put one. To keep the two paths identical, I am pulling the shared login DPB into a `loginParameters` helper. The "time it, tell unanswered from refused, else `checkClient`" logic goes into an `openDatabase` template that takes the attach or create as a lambda. Create uses `fbkit::defaultConnectTimeout`. With SQL quoting gone, `quoted` goes too. Page size and default charset still need to travel in the create DPB. I also need to check that init passes the thrown message through to stderr unchanged, and that nothing writes the connections file before the create succeeds.

The test starts a `test::SilentServer` and runs `kordane-admin init` against its database with `ISC_USER` and `ISC_PASSWORD` set. It pins exit code 1 and the exact stderr "kordane-admin: The server <address> did not answer within 15 s". It also checks that the run takes under 40 s, which is loose enough for a slow machine but catches a hang. Last, it checks that no dbxconnections.ini exists in the site directory.